For products that write generated property names, a Standard contact pair whose property changes in a later step is not always handled one consistent way. The "_<name>-Prop" copy, the pair's renaming and its "*Change Friction" names can disagree, and a pair with no state in its creation step is quietly written without renaming. Generated names are also compared with the model's property names case-sensitively, although the solver ignores case. Pairs that name a property or contact controls the model lacks produce a broken deck. The write should stop with a clear error naming the interaction instead.

Today WriteContactPairStd renames the pair's property to aif_ChangedPropertyName(name) only when aif_ContactPropertyHistory has more than one entry and the interaction has a state in createStep. If that state is missing, it skips the renaming with no error. AddGeneratedProperties decides separately whether to add the copy. For pairs it uses the same history length and copies history[0]. So the copy, the renamed "*Contact Pair" and the friction changes rest on separate checks, and it is not clear they always agree. A pair can end up pointing at "_<name>-Prop" with no copy written, or the reverse.

I want one predicate that every place uses. I will add aif_ContactPairPropertyChanges. It is true when some step modifies the pair (prop status 3), the interaction has that step, and the pair state there has a modified InteractionProperty attribute. WriteContactPairStd will use it to rename. AddGeneratedProperties will use it for the surface-to-surface and self-contact Standard types. The copy will come from the property of the creation step, since that is the state the renamed "*Contact Pair" is cloned from. I prefer this to patching the history-length test, because the history counts distinct names rather than the steps that actually issue a change.

The creation state becomes a hard requirement through CreationState. It throws when CreateStepName is empty or has no state, instead of silently writing an unrenamed pair. CheckContactPairNames throws when the property or contact controls named in any step where the pair is active, or in the creation step, are not held by the model. Empty names are allowed. The Explicit pair writer should probably call it too; that still needs a look. The generated-name clash check in AddGeneratedProperties becomes case-insensitive: it collects the model's names through aif_UpperCaseName into a set. The header comments, including AddGeneratedProperties' throw list, need updating to match. The .cpp file needs atr_String.h and aif_Exception.h.

Tests go through the driver. Each failure should produce the expected message. No deck should be left at the path, even if one was there before. A file the runtime reports as read-only should stay unchanged. I need cases for: a pair without a creation state, a missing property or controls name in a Standard and an Explicit pair, and a generated name that differs from an existing property only in case. There should also be a positive case where a later step changes the property. It should check that the copy, the renamed pair and the "*Change Friction" lines all use "_<name>-Prop".